The POSIX process launcher has its own private copies of two small text helpers: one upper-cases a tool name for lookup, and one recognises a drive-letter path such as "C:\". The same rules exist in the shared text utilities. Because of this the launcher can drift from the rest of the program. The launcher should use the shared rules so that tool-name matching and Windows-path detection behave the same everywhere.

Today processes_posix.cpp defines its own Upper, which runs std::toupper over every byte, and an IsWindowsPath that accepts two shapes. The first is a letter, a colon and a backslash in the first three characters. The second is a leading "\\" UNC prefix. Start uses Upper(file) to look up the host equivalent in tools_. These are duplicates of helpers the project keeps in text/names.h and text/paths.h, so I'll include those headers. Tool lookup will call text::UpperAscii, and the drive-letter half of IsWindowsPath will delegate to text::IsDrivePath. I keep the UNC check here because it is specific to this caller. HasFolder and the rest of the file stay as they are.

The risk is that the shared helpers don't match the local ones exactly. UpperAscii probably only folds a–z, which is fine for tool names but differs from locale-based toupper on high bytes. I still need to check whether IsDrivePath also accepts "C:/" or a bare "C:", since that would widen what counts as a Windows path. Tests should pin two things. Lowercase tool names must still resolve through tools_. "C:\x" and "\\server\share" must be treated as Windows paths, while plain POSIX paths like "/usr/bin" must not.